When a message box is placed below its parent widget, its window-manager title bar overlaps the bottom edge of the parent, so part of the parent (and the message box's own title) is hidden. The box should sit fully clear of the parent, title bar included.

In placeBeside I take the box's sizeHint, build an anchor rectangle from the parent's global position and size, and first try to put the box centered under the parent at anchor.bottom() plus gap. The y coordinate I compute is where the box's client area starts, but the window manager draws a title bar above that client area. So the decoration reaches back up by its own height and covers the parent's lower edge. The gap alone does not account for it.

I'll ask the box's style for PM_TitleBarHeight and add it to the below position. That keeps the fix local and needs a QStyle include. A real frame geometry would be more exact, but it isn't known before the box is shown, so the style metric is a reasonable estimate. The above-the-parent fallback doesn't need it, because there the title bar grows upward, away from the parent. One catch is that the fit check now also counts the title height, so a box that just fit below before may now flip above. A test should confirm that the top of the box minus the title height lands at or below anchor.bottom() plus gap.